When an audit log was started by an older version, it lacks columns the current version writes, and new lines are appended without them. Nothing tells the user this. Opening such a log should warn that those columns are missing and explain how to get a complete log.

Right now openAudit calls audit.open() and returns true on success. It prints an error with the path and errorString only when opening fails. A log whose header was written by an earlier version opens without complaint. Lines appended to it then drop whatever columns that header does not have. The user sees a log that quietly leaves out information, with no hint as to why. I want the AuditLog to report which columns its header lacks, through its missingColumns list. openAudit should then print a warning naming the path and the missing columns, joined by commas, and still return true.

I'm not failing the open or rewriting the file in place. Existing records must stay readable, and the user can move the file aside so the next write starts a fresh log with every column. An empty list must produce no output. A test should cover three things: an old-header log gives the warning and still opens, a current log gives no warning, and a failed open keeps its existing error.